In the player's full-screen mode, opening the subtitle chooser from the full-screen bar and confirming it with OK leaves the keyboard stranded: focus does not come back to the full-screen page, so Escape no longer leaves full screen and other keys do nothing. Separately, closing the player screen while it is in full screen should also take the window out of full screen instead of leaving it stuck there. Keyboard control after a dialog and a clean exit from full screen are both wanted, because keyboard-only users otherwise lose control of the player.

Today pressing F on the player screen brings up the full-screen page: the window goes to QWindow::FullScreen, the bar named playerFullScreenBar appears and takes active focus, and the engine keeps playing, which fullScreenPageKeepsTheEngine already checks. The subtitle button on that bar opens setSubtitleWidget, and trackOk closes it. What probably goes wrong is that when the chooser closes, focus goes back to whatever the dialog layer remembers, or to nothing, rather than to the full-screen bar. With the keys lost, Escape can't reach the handler that leaves full screen.

I'd rather put focus back on the full-screen page when any dialog it opens is closed than special-case the subtitle chooser. Audio or other choosers opened from the same bar probably have the same problem, so fixing it where dialogs close, or where the page sees it is active again, covers them all. I still need to look at how the dialog host restores focus and whether the full-screen page is a separate item stacked over the player screen. The second issue is similar: the window's full-screen state has to follow the page's lifetime, so when the player screen is torn down, through goBack or any other path, the window leaves full screen. Putting that in the screen's teardown is more reliable than relying on every back path to call exit first.

Edge cases: OK and cancel should act the same. Focus should come back only if the full-screen page is still up. Leaving full screen must leave the ordinary playerScreen there with playback going on. Going back while in full screen must not leave playerFullScreenVideo orphaned.

The test should open a movie that has subtitle tracks, and wait until subtitleTracks has four entries so the chooser has content. Then it goes full screen and checks that the bar has focus. It opens the subtitle chooser from the bar, confirms with trackOk, and waits until the widget is gone and the bar has focus again. Then Escape should drop full screen, remove playerFullScreenVideo, and leave playerScreen. Finally it goes full screen again, calls goBack on the state, and checks that both the screen and full-screen visibility are gone.